Two places register a hidden helper window class the same way: the thread-calls window class and the application window class. Each one copies the same registration boilerplate. I want that boilerplate to exist only once, so the next hidden window doesn't copy it a third time and the copies can't drift apart.

Right now CallsClass builds a WNDCLASSW in a lambda inside a function-local static. It uses DefWindowProcW as the procedure, the module handle of the current process, and the name "OrvaneWindowThreadCalls". It calls RegisterClassW and returns the name. ApplicationClass does the same thing with "TApplication". The only difference between them is the name string.

I'll move this into one free function declared in the Window header and defined in its source file. It takes the name, registers the class, and returns the name. Each caller keeps its own function-local static, so within each caller registration still happens once per process.

I won't keep a list of names that have already been registered. Registering the same name a second time just fails, and the return value is ignored anyway, so a list adds nothing. I'll note that reasoning in a comment.

One thing to be careful about: the name pointer is stored in lpszClassName and then returned, so callers must pass string literals or other strings that live as long as the program. Both current callers pass literals.

This file then needs to include windows/Window.h.

A test should create a window from each class after the change and confirm it succeeds. It should also check that calling the function twice with the same name returns the same pointer.